The helper that prefixes model and data errors with the part they come from, such as "constraint X: …", is copied into more than one evaluator. The usage pass also walks each part's expressions by hand. Keep one shared definition, so that part-naming errors and part walking stay the same everywhere.

In this file, an anonymous-namespace template `in_part` runs a body and catches `Error`. A Recursion error is rethrown untouched. Any other error is rethrown with the same kind and the part name plus ": " in front of the message. Another evaluator holds an identical copy under its block-evaluation code. The symbol usage pass lists each constraint's left, right and forall items, and each penalty term's expression and forall, by hand. These copies can drift apart. A new tree kind on a part would have to be added in every place.

I want one shared header, included here, that holds the error wrapper and probably also a `trees_of` that lists a part's expression trees. Both local copies go, and the usage pass visits whatever `trees_of` returns. I need to check that the shared wrapper keeps the exemption for Recursion. Tests should pin down that the prefixed messages match between the two evaluators, and that Recursion errors still pass through unprefixed.